Reading a record field that comes from its packed network object can leave the result pointing at a JSON value that is only decoded for that read and then gone. Such reads, and any member read from them, should stay valid as long as the caller holds them.

Today `read_value` for a `NetworkObject` wraps `&v.json()`, and `read_record_field` wraps the pointer that `read_network_member` returns. Both assume the JSON lives inside the object. With packed network objects, `json()` and `member()` probably hand back freshly decoded values. `read_network_member` is changing to return `std::optional<nlohmann::json>`, so a plain pointer would dangle once the call returns.

I could cache decoded members inside the object, but that means mutating a const object and keeping every decoded member for its whole life. Instead I am giving `FieldValue` a constructor that takes a `shared_ptr<const json>` and owns it. Both call sites will use it, and `read_record_field` will move the optional's contents into the shared pointer.

The ownership has to carry through `FieldValue::read`. A member read from an owned value points into the same tree, so it must share `owned_`. A JSON null still reads as null and owns nothing. The Bluesky camelCase fallback and the rule that names starting with "_" are never read stay as they are.

A test should read a nested member from a network-backed field after dropping the parent `Field`, and still get the right value.